When a store file under the Quorvane home cannot be used, the start should not be held up. This covers a machine or user database that is really a text file or is a symbolic link. Today such a file can stop the start or go unexplained. The program should say on standard error which file it is and why it is refused. It should still reach its idle loop and exit normally when told to quit once idle. It must leave those files exactly as they were, so nothing a user keeps there is lost or overwritten.

The program tests already start the real binary on the offscreen platform with QUORVANE_QUIT_WHEN_IDLE and check that standard error says "quorvane: idle". Other work classifies a hive file into faults such as not a database, a link, a folder or a newer version. It also adds a modeless warning box that stands on its own on the desktop and holds up nobody. What I need at the program level is proof that this reaches the user and that startup carries on. The message on standard error must name the file and give the reason. The process must still exit 0.

The test needs two faults at once, one in each store. I make machine.db a plain text note and user.db a dangling symbolic link to a file named "nowhere". I expect "<path>: it is not a database" and "<path>: it is a symbolic link" on standard error. The test builds both paths from QUORVANE_HOME, so the wording has to put the full path first, then a colon. A warning box only on screen would wait for a click under the offscreen test, so the box has to be modeless. Standard error is then the thing to assert on.

The edge cases worth pinning down are the damage cases. Opening the text file with SQLite could rewrite or extend it. Following the dangling link could create "nowhere". So I check that the note's bytes are unchanged, that user.db still points at "nowhere", and that "nowhere" still does not exist. These checks hold the start to refusing the files rather than repairing or recreating them.